The benchmark that compares our denoiser with ffmpeg's filter reports an SI-SDR gain that is unfair to our processor. Our output has passed through a 75 Hz high-pass, but it is scored against the untouched clean speech. The phase shift from that filter costs many dB of SI-SDR at low frequencies even when no speech is harmed, so the figure mixes filter phase with real denoising quality. Our SI-SDR gain should be measured against a reference that has gone through the same high-pass, and ffmpeg's numbers should stay exactly as they are.

Right now `measure` takes the clean speech, the noise, the mix and the processed output. It computes the SI-SDR gain as `siSdr(out, speech, start) - siSdr(mix, speech, start)`. For Quelora the output comes from `OfflineRender::render`, which applies a 75 Hz high-pass before anything else. That filter shifts phase near and below its cutoff. SI-SDR only lets the estimate be rescaled, not phase-corrected, so a perfectly preserved but phase-shifted speech signal still loses a lot of score. The measured gain therefore penalises a harmless front-end filter.

My fix is to score against what the processor would ideally output. I'll give `measure` two extra parameters: a reference speech signal and a reference mix. The SI-SDR gain then becomes `siSdr(out, reference) - siSdr(referenceMix, reference)`. For Quelora I'll pass the clean speech and the mix, each run through the same 75 Hz high-pass. The baseline then carries the same phase shift, so the gain isolates the denoising. For ffmpeg I'll pass plain `speech` and `mix`, which keeps its figures unchanged.

I'm not changing the pause-reduction and speech-change figures. They are energy ratios, and the original `speech`, `noise` and `mix` stay in the signature for them. Subtracting a high-passed output from an unfiltered reference somewhere else would also reintroduce the mismatch, so I'm keeping those paths as they are.

For the filter I'll add a small helper that takes its vector by value. It runs a `juce::IIRFilter` with `IIRCoefficients::makeHighPass(rate, 75.0)` over the samples and returns the copy. It only works if its order, cutoff and coefficient design match what the processor actually does, so I still need to check the processor's high-pass. A fresh filter for each call starts from zero state, which should match a fresh render.

A test should check two things. First, feeding clean speech with no noise through the renderer should give an SI-SDR gain near zero, not a large negative one. Second, the ffmpeg column should be identical before and after this change.